The aid request panel keeps its product count in a file-local constant with a very generic name. Other files use equally generic local names, and these can clash when sources are compiled together. The panel's count needs a name specific to the aid panel, with no change in behaviour.

Today the panel defines kProducts as 11 inside an anonymous namespace. Refresh uses it, in the branch that does not show the player list, to add one product text item per index, with ids p + 1. Its neighbour kAidRegions already carries an Aid prefix, so kProducts is the odd one out. It is the kind of name that probably also exists in other translation units. Several other files are having their local helpers and constants renamed in the same way (Find, Wheel, Record, HumanLed and kProductionFacility get more specific names), which suggests these anonymous-namespace names collide once files share a compilation unit.

I'll rename the constant to match the Aid prefix instead of moving a shared product count into a header. Eleven is the aid panel's own list length, and I haven't checked whether another product count in the project means the same thing. The loop bounds and item ids must stay the same. A test should check that the product list still fills with rows whose ids run from 1 through 11.